When the side on lead needs every remaining trick at notrump, the estimator gives up as soon as the left-hand opponent's side has no sure later trick of its own. It then falls back to the full search, even in positions that are plainly lost. A typical case: the leader can never reach partner's hand, and an opponent keeps a guard over one of the leader's suits. The estimator should recognise such a sure trick for the other side and settle the node. The ranks it records for the result should be only those that decide it, so the stored outcome applies to as many positions as possible.

Today `LaterTrickFirst` gathers the suits the opponents can win in. If the tricks still needed, `pos_.NLevees - pos_.NPli`, are no more than `Plis`, it returns 0 and the caller searches. Otherwise it returns 1. For each adverse suit it stores in `LBQT` the `ExAequo` rank of the holding of the player who holds the suit's top card. In the new test hand, N needs both tricks with the spade 9 and heart Q. E holds K-5 of hearts and S holds the heart J and a diamond. This check finds nothing, so the search runs, although the answer is clear. S can never gain the lead, and E keeps a heart above the Q for as long as N holds one.

I plan to add a second chance on that failing path, `PartenaireInaccessible(J1)`, and declare it in the class. It proves a trick for the other side in two steps. First, the leader can never hand the lead to J3. For every suit where both J1 and J3 hold cards, either J3 has nothing above J1's lowest card, or an opponent guards a card above J3's best. An opponent guards a suit when he holds at least as many cards of it as J1. If any shared suit meets neither condition, I return 0. Suits where J1 or J3 is void get 13, meaning no constraint. Second, there is a suit where an opponent guards a card above J1's lowest. Since J1 leads every trick and must eventually lead that lowest card, it loses that trick.

The comment block sets out why the guard argument holds. That argument depends on how the defender plays. He wins with his highest card when that wins the trick, and otherwise follows low. He discards from a guarded suit only when forced. Because J1 is leading some other suit, there is always a suit where he holds more cards than J1 to discard from. So he keeps his top card in each guarded suit while J1 still has cards there.

The rank bounds need care, because `LBQT` probably feeds what is cached with the result. The fewer ranks it fixes, the more positions share the entry. For each suit I keep the higher of the ranks that prove it. When the guard is the top card still out in the suit, I keep the guard itself. Otherwise J3's best card is enough. Among the suits that qualify for the lost trick, I pick the one with the highest bound.

There is one more check at the end. If any bound falls below the top card of its suit, the result costs the table more than the trick saves. When J1 holds that top card, the limit is instead the top of J1's run (`ExAequo(h1, m)`). In that case I return 0 and let the search run. For the same reason, the existing adverse-suit bound in `LaterTrickFirst` becomes `MaxCard` of the suit's remaining cards. Only who holds each top card decides that trick, so a lower rank from its holder's equals adds nothing.

The test should pin the new hand, "N:9.Q.. .K5.. .J.6. ...52" with N needing both tricks, to the settled result. The neighbouring cases in `NoeudsReglesOuNon` should still pass unchanged. I should also consider a case where J3 can overtake J1's lowest card. There the estimator must still return 0, so the search decides.